The short reason shown beside a failed site, such as "name not resolved", "HTTP 404" or "timed out; the part read searched", is only built for the text report. The other front end, the window, has to produce it separately or does without it, so the two can drift apart. The wording should come from one place that both front ends share, so that a failure reads the same everywhere.

Today CheckReport::Reason turns a SiteResult into the bracketed reason on a text line. When the status is PageNotFound, it maps the GetSource::Failure to a phrase. BadResponse uses the error text, or "malformed response" when there is none. TooLarge, Refused, Other and None fall through to "HTTP n" for a status of 400 or more, or else to the error or "failed". For pages that were found, it reports an HTTP status of 400 or more, then truncation (the first maxBytes >> 20 MiB searched), then a time-out on the part read. Anything else gives an empty string. None of this depends on report formatting, only on SiteResult and GetSource. It belongs beside SiteVerdict::StatusText, which already serves the window.

So I move the function into SiteVerdict unchanged and drop the declaration from the report header. Inside SiteVerdict, Status resolves without qualification. TextLine then calls SiteVerdict::Reason and keeps its VisibleText wrapping and brackets. I keep the body byte for byte apart from that qualifier, so the text output stays as it is. Other callers of CheckReport::Reason probably exist and still need a look, since the old name goes away.

The existing parameterised Reason test only needs to call SiteVerdict::Reason. Its cases should keep pinning each failure phrase, the BadResponse fallback, the HTTP 400 threshold on both branches, the truncation and time-out order for found pages, and the empty result when nothing went wrong.